Saving the approved-URL list from the settings page must work for very large lists. A save of a quarter of a million entries should come back 200 and leave every entry in the stored list, without the console getting stuck on it or dropping part of it. While touching form handling, the echo page should report body fields in the order the client sent them, not in some other order, so that what a page sees matches the request.

Approved entries are deduplicated case-insensitively by ApprovedEntryPass, which today keeps every seen key as a wstring_view in an unordered_set with a folded hash and a folded-equality functor. At hundreds of thousands of keys, that node-based set is probably the cost: one allocation per key, and a probe that follows pointers into the scattered entry text. I plan to replace it with a flat open-addressing table of slots that hold the full 64-bit FNV-1a hash of the folded key, plus a pointer and length. Keys are then compared only when the whole hash matches. The table stays a power of two and at most half full, and it is pre-sized from expected_entries. FNV's low bits depend only on the low bits of each character, so I mix the high bits in before masking to pick a slot. A hash of 0 marks a free slot, so a real 0 hash becomes 1. StartsWithNoCase can then share EqualsFolded.

A form that large also runs into any cap on the field count. Field order and that cap are handled where the form is parsed, so I need to check how fields are collected there. The echo expectation should list fields in the order sent; it probably now puts b before a, matching the body. One test should save kEntries distinct hosts and check the status and the size of the stored list. A separate check should confirm that exceeding --max-fields gives a 413 whose message names the real cause.